When an extract or test walk over an archive ends, building the result copies every recorded entry outcome out of the walk's own storage into a new list. The entry, its target path and any error are all duplicated. For archives with very many entries, the memory held at the end of a run is therefore about twice what it needs to be. The walk should hand its outcomes to the caller without keeping a second copy. The result must still hold only the entries that got an outcome, in archive order, with every field as it is today.

Today TWalk keeps one `std::optional<TEntryResult>` slot per archive entry in FOutcomes. Record fills a slot with `emplace`. SettlePassedBy and Finish check whether a slot is engaged to decide whether an entry still needs an outcome. At the end, the const `Result()` loops over the slots and pushes a copy of each engaged outcome into a fresh `TOperationResult::Entries`. TImpl::Walk returns that value while the walk still holds the originals, so at that moment every outcome exists twice, strings included.

I can't simply gather outcomes into a dense vector as they arrive. Record is called by index and out of order: SettlePassedBy records "Done" for entries the walk passed over, and Finish fails the ones never reached. The archive order has to come from the slot positions.

One option is to keep the optionals and move each one into the new vector instead of copying it. That removes the string copies, but it still allocates a second array of N results while the first one is alive. I'd rather store plain `TEntryResult` values in FOutcomes and track which slots are filled in a separate `std::vector<bool>` FRecorded, sized to the entry count.

The handover then becomes `TakeResult()`. It compacts the recorded slots toward the front in place, resizes the vector to the kept count, and moves the whole vector into the result. No second buffer is needed. I'll skip the move when a slot is already in its final place, to avoid a self-move assignment. Since the storage is consumed, the method can no longer be const. The name should say that it takes the outcomes, and its comment should say it is the walk's last step. The only caller I see is the end of TImpl::Walk, after Finish, ThrowIfEnded and the damage check, and that ordering fits.

Record now assigns a fresh `TEntryResult()` to the slot before filling it, so a slot recorded twice still starts clean, as `emplace` did. It also sets FRecorded. SettlePassedBy and Finish test FRecorded where they tested the optional.

One trade-off is that every slot is now default-constructed up front. That is probably cheap, since an empty entry and empty strings should not allocate, but the TEntryResult and TArchiveEntry defaults could use a look. Any Record after TakeResult would index past the shrunk vector, so nothing may record after the handover. That holds for the call order I see, and I'll keep it that way. The name change also means any other caller of `Result()` has to be updated, so I'll search for them.

A test should check three things on an archive that mixes selected and unselected entries, including entries settled as passed by and entries failed as not reached. The returned list must hold exactly the recorded entries. It must be in archive order. Targets, outcomes and errors must match what was recorded. A case where every entry is recorded and one where none is would cover both ends of the compaction.